Adding or updating a customer can still create two customers with the same name or GST number. The duplicate check runs separately, before the write. If another client saves a matching customer in between, both saves go through. The duplicate check needs to hold at the moment the row is written, so the customer master can never end up with such duplicates. The user should still get the existing customer's name and GST number when a save is refused.

Today the header exposes findDuplicateCustomer, and the customer master screen calls it first. Only afterwards does it call insertCustomer or updateCustomer, which return a plain bool. The check and the write are separate steps, with no lock held between them, so a concurrent save can slip into that gap. The fix is to move the check inside the write transaction. Add and update look for a duplicate once they hold the write lock, through runInTransaction, and write nothing if they find one. Because the caller now has to tell three outcomes apart, both return MasterWrite (Written, Duplicate, Failed) from masterdb.h. They also take the existing-row pointer so the warning can still show the other customer's name and GST number. findDuplicateCustomer becomes file-local, since calling it on its own would bring the race back.

Edge cases: update passes its own id as excludeId, so a customer keeps its own name. An empty GST number never matches. If the duplicate query fails, it finds nothing and the write proceeds as before. The add and update handlers switch on the result. The item header gets the same treatment for item codes. A test should pin Duplicate with `existing` filled and nothing written, self-exclusion on update, and Failed with `error` when the row is gone.